When the tool's render command can't write its picture, the reason given depends on the format. An SVG failure reports the operating system's own reason. A PNG, JPEG, BMP or PPM failure reports whatever Qt's image writer says, which is often vague. Examples are a missing directory, a read-only location or a full disk. The two formats also reach the disk by separate routes, so they can behave differently in other ways. Every format should be written to its file in the same way, and every failure should give the system's own reason.

Today the picture module writes files itself, along two separate paths. WriteRasterPicture hands the path to a QImageWriter and, on failure, copies writer.errorString() into the error. WriteSvg opens the file with fopen in text mode and prints the drawing with fprintf. It reports failures with strerror(errno), checking both ferror and fclose. The tool's WritePicture calls whichever one applies and prints "kelvorn-tool: cannot write <path>: <reason>". The raster reason comes from Qt's wording, not from errno, so a user can't tell a missing directory from a permission problem.

The root of it is that the module owns both encoding and file output, and for rasters Qt owns the file. I could try to recover errno after QImageWriter fails, but Qt doesn't promise that errno still holds the cause. So I'm splitting the two jobs. The module only produces bytes. EncodeRasterPicture points the QImageWriter at a QBuffer over a QByteArray and copies the result into a std::string. SvgText builds the same document as a string using std::to_string. Writing to disk moves into the tool, through WriteFileReplacing from output_file.h, so one routine with one way of reporting errors handles every format. Judging by its name, that routine probably also replaces an existing file instead of leaving a half-written one, but I still need to check what it does. I pass it whether the format is SVG, since the old SVG path opened the file in text mode and raster files need binary.

On the raster side, the JPEG quality of 95 and the choice of writer name from kFormatNames stay as they are. The QImage still only borrows the pixels, and the QBuffer has to be opened WriteOnly before the writer uses it. Encoding into memory can still fail, for example in an unsupported writer plugin. In that case the tool keeps printing the same "cannot write" line with the writer's message and returns 1, before any file is touched. The non-Qt build keeps its fixed message about writing SVG files only; only its signature changes. QByteArray's size is an int, so I cast it to std::size_t when assigning.

SvgText can no longer fail, so it returns the text and takes no error argument. Its output must match what WriteSvg printed character for character: the XML header, the svg element with width, height, viewBox and crispEdges, the white rect, the group translated by half a pixel, one line element per segment, and the closing tags. The includes change to match. cerrno, cstdio, cstring and QString go away, and QBuffer and QByteArray come in.

Other places need updating too. The header's comments and declarations have to describe bytes instead of files. WritePicture has to collect the bytes and return whatever WriteFileReplacing returns. Any other caller of the old functions, and any test that wrote files through them, needs a look.

Tests should pin down four things. SvgText should produce the exact expected text for a small segment list, and for an empty one. EncodeRasterPicture should return bytes that start with the format's signature and decode back to the image's size. Rendering to a path in a directory that doesn't exist should fail with exit status 1 and a "cannot write" message carrying the system's reason, for a raster format as well as for SVG. A successful render should leave a complete file.